The spreadsheet widget behind the workbook pages still carries a historic control's name and PascalCase operations such as SetCurrentCell, Text and SetColumnRangeHidden. It also keeps display setters that the page loader calls but that mostly do nothing. Code that uses it, like the duct panel, reads as if it drove an external control rather than our own Qt view. I want the view to have a plain descriptive name and Qt-style lowerCamelCase operations. The dead setters should go. Behaviour must not change, so the duct selection and table toggling keep working exactly as before.

The duct panel holds a view::TF1Book reference. It wraps the book in a small BookCursor that adapts it to CellCursor: setCurrentCell forwards to SetCurrentCell, text to Text() and setText to SetText. toggleTables first hides columns 1 through page_.lastTableCol. It then unhides from column 1 to either lastTableCol or lastShownCol, depending on the display checkbox. buildDuctPanel does the same hide-then-show when it builds the panel, using lastShownCol. None of that logic is wrong. The only problem is the names this code has to speak.

I'll rename the class outright to SpreadsheetView in a spreadsheetview header. The operations become setCurrentCell, cellText, setCellText and setColumnRangeHidden. I'm not keeping a type alias or forwarding methods under the old names. That would leave two vocabularies in the codebase, and the class is ours, so every caller can move at once. Text becomes cellText rather than text, because a bare text() on a QAbstractScrollArea subclass reads as the widget's own text, not a cell's. The 1-based row and column convention stays, and the header comment should say so plainly.

Removing the display setters that do nothing (SetShowEditBar, SetAllowTabs, SetShowTabs and the like) also drops SetShowLockedCellsError along with its showLockedError_ field. SetShowVScrollBar and SetShowHScrollBar go too. The page loader that writes those properties still needs a look, to drop those calls or handle scroll bar modes another way. The constructor's object name stays "TF1Book", because something may look the widget up by it. In this file only the include, BookCursor, the constructor signature, toggleTables and buildDuctPanel change. The panel's header declaration needs the same type change.

For tests, the existing view tests move to the new names with the same expectations. cellText(1,1) shows the title. Out-of-range or non-positive coordinates read empty. setCellText on the current cell round-trips, and an empty text clears it. A duct panel check worth pinning down: after building, columns past lastShownCol up to lastTableCol are hidden. Toggling the display checkbox reveals them and toggling it back hides them again.